Classifying and cutting figures against a region's outline gives wrong answers near the outline. A segment that runs along a side and then continues past its end counts as crossing, though none of it is inside. A circle that touches the outline only at points is placed by its centre, not by where the rest of it lies. Whole-figure placement and cutting should agree, each judged by how the figure's parts lie between its crossings with the outline.

Today each classifier uses its own shortcuts. Segments go through ParallelOverlap, which answers Crosses when one end sits inside an outline line and the other lies beyond it. Curves go through ClassifyCurve and IsSameCurve, which demand matching start and end angles. Touching circles fall back on a point test that in effect follows the centre. Separately, the cutting code gathers crossings with CrossingsWithOutline and DistinctAscending and then classifies each piece again. The two paths can disagree, and a circle around the whole rectangle that touches its four corners gets the wrong placement. I want one splitter per figure kind. It returns the ascending cut positions: distance from p1 for a segment, counter-clockwise angle from an origin for a curve. It also returns the placement of each part, judged at the part's midpoint. Both the whole-figure placement and the line and arc cutting should read from that result.

For closed curves the origin has to be the start plus the first crossing, so that no part wraps past 2π. Cuts closer than EPS merge, with the same tolerance used for angles. A run of 2π within EPS counts as closed. A part lying along an outline element is OnOutline, and IsAlongCurve should accept a piece whose sweep lies within the element's sweep, not only one with matching angles. The whole-figure rule follows from the parts. It is Outside when no part is inside, OnOutline when every part runs along the outline, Inside when there are no crossings and the figure lies inside, and Crosses otherwise. I also need to tighten CanonicalAngle to pure rounding (1e-12), so that genuine cuts just below 2π keep their angle. Tests should pin the overlapping segment from (5,0) to (15,0) as Outside, and the circle of radius √50 about (5,5) as Outside.